The runtime service codes for starting the runtime and registering the exit routine are defined twice, once as private constants in the program start code and again in the runtime's dispatcher. If one copy changes, the two sides stop agreeing without warning. Both sides should share a single definition of these codes.

ProgramStart keeps its own anonymous-namespace constants, kStartRuntimeService = 6 and kRegisterExitRoutineService = 3. Runtime::RuntimeService switches on a separate service_code namespace that holds the same two numbers. Nothing connects the two sets. If a value changes on one side only, the call lands in the default branch of the switch and the build still succeeds. I am putting both codes in one runtime_service namespace in a shared header, runtime/runtime_service_codes.h. ProgramStart and the runtime implementation both include it, and both local copies go away. I could have had ProgramStart include the runtime's service_code namespace instead, but that namespace lives in an implementation file, so a small dedicated header is cleaner.

In the same pass, StartRuntime only creates the hidden owner window when platform::WindowExists(hiddenOwner_) is false. A repeated StartRuntime call then reuses the window instead of creating a second one and overwriting the handle. Other callers that use numeric service codes still need a look. A test should check that ProgramStart's two calls reach StartRuntime and RegisterExitRoutine rather than the default branch. It should also check that calling StartRuntime twice leaves one hidden owner window.